Listing a large folder on a POSIX drive does more work per entry than it needs to. For every directory entry, including the "." and ".." entries that are skipped at once, the listing builds a heap-allocated byte string just to compare and test the name. It then copies the finished entry into the result list. Folders with many thousands of files pay for this on every scan. The listing should keep exactly the same output (entries, names, hidden and read-only flags, FAT attributes, symlink handling) while avoiding the needless allocation and copying.

Right now `listNative` wraps `item->d_name` in a `QByteArray` called `nativeName` straight after each `readdir`. It uses that wrapper to skip "." and "..", to set the Hidden attribute through `startsWith('.')`, and to fill `entry.nativeName`. The raw `d_name` goes separately to `fstatat`, `onThisDrive` and `fatAttributes`. So every entry allocates and copies its name before we even know whether to keep it. That includes the dot entries and symlinks that get dropped later by `continue`. At the end, `entries.append(entry)` copies the whole `FolderEntry`, its byte array included.

My plan is to hold a plain `const char *name` pointing at `d_name` and do the dot test by hand. The name is "." when the first char is '.' and the second is NUL. It is ".." when the first two are dots and the third is NUL. Short-circuit evaluation means we never read past the terminator. The Hidden test becomes a check of the first char. The `QByteArray` only gets built when it is assigned to `entry.nativeName`, after the lstat but before the symlink filtering. Then I move the entry into the list. I considered keeping the `QByteArray` with `fromRawData` to avoid the copy. That is fragile, because `d_name` is overwritten by the next `readdir`, and `entry.nativeName` must own its bytes anyway. The raw pointer is simpler.

Edge cases to watch: names like ".hidden" or "..x" must not be skipped, and must still be marked Hidden. Symlinks to folders, or to targets on another device, must still be left out. A test should list a folder holding those names plus a normal file. It should then confirm that the set of names, the Hidden flags and the symlink exclusions match the current behaviour.